The code that reads and writes the deck's hand-off files is split across separate modules. Each module has its own result structs with a failure field beside the value, so every caller repeats the same "check failure, copy it, return" boilerplate. The deck type file name and the 1-to-9 range are hard-coded in the reader and in its error message. I want the deck-file reading and writing to live together and report a value or a failure in one shared form. File names and the deck type range should each be defined once. User-facing error messages should stay as they are.

Today the free-format reader sits in its own `freeformat` namespace. `Reader::next` splits fields. `readNumbers` returns a `Numbers` struct holding a vector and an optional `textfiles::Failure`. `readDeckType` returns a `DeckType` struct holding an int and an optional failure. `readDeckType` spells out "DeckType.txt" and checks `value < 1 || value > 9` plus an integral test, and its message says "not one of 1 to 9". The hand-off writer and the 3D finish code both call these readers. Each caller unpacks `.failure` and `.value` by hand and copies failures upward step by step. The stored-state reader in the finish code also names "DeckType.txt" and "Sizes.txt" itself, apart from the constants the hand-off side already uses.

The cause is that every reader invents its own result struct, so nothing composes. I'll return `jm::Result<std::vector<double>>` and `jm::Result<int>` instead. A failure then reads as `return jm::Failure{...}`, and a caller tests `!result` and returns `result.failure()`. I'm not adding another hand-rolled struct, which is the pattern the code already suggests, because the finish and hand-off code would keep growing the same unpacking. The reader and the hand-off writer also move into one `deckfile` namespace with the reader renamed `FieldReader`. The stored-state and parameter-file logic then sits beside the writer rather than in the finish module.

The file name and range come from shared definitions: `DeckTypeFile`, plus `FirstDeckType` and `LastDeckType` from the catalogue. The range message is built with chained `.arg` calls. The first call fills %1 and %2 with the file name and the value, and the next two fill %3 and %4 with the bounds. With bounds of 1 and 9 the text matches today's message. The failure numbers `PastTheEnd` and `NotANumber` and the ordinal wording in `readNumbers` stay as they are. So does the rejection of non-finite values, and an early end still stops at the first missing field. I'm also adding `firstNumber`, which reads the leading field of a single line. It returns nothing when the line is empty, when the field isn't a strict number, or when the value isn't finite. It goes through `toLatin1`, as the reader already works on bytes.

Other code has to follow. The hand-off writer becomes `writeHandOff` returning `jm::Status`, and it gains `readStored` and `completeParameterFile`, so the finish module shrinks to its own messages and flow. Includes change from `deckparameters.h` to `catalogue.h`. The textfiles helpers are probably already returning `jm::Result` and `jm::Status`, but each call site is worth a look.

The fuzz target has to move to the new API. It should still pin down three things. A deck type is either 1 to 9 or a failure whose text names "DeckType.txt". A `readNumbers` failure carries error 13 or 62 and names the file. Three parsed sizes written out by `sizesBytes` read back to the same printed values. A small unit test of `firstNumber` on blank, non-numeric, infinite and ordinary lines would also be worth adding.